`kvzip check` has drifted from `kvzip extract`. It lacks `-q/--quiet` and the short forms `-v` and `-j`. Ctrl+C has no clean outcome: there is no partial summary and no distinct exit code. Its exit codes also follow their own rules. An archive where every file is found but none could be saved (for example, all encrypted with no password) exits 3 when it should exit 1. Check should take the same options and follow the same exit-code rules as extract, stop cleanly on Ctrl+C with exit 130, and refuse a destination because it writes nothing.

Today RunCheck gets its options from StartVerdictCommand. It passes a callback that sees only the operand count, so it can do nothing but demand at least one archive. The per-archive loop walks each archive with no safeguards, passing a null pointer to WalkArchive. It works out the "cannot be read" reason inline with GetPathKind and result.Unreadable(). It keeps two flags, unreadable and problems, and returns exitUnreadable, then exitProblems, then exitOk. Nothing watches for Ctrl+C. A stop partway through the archives therefore gets no summary and no exit code of its own.

Extract is gaining `-d/--dest`, `-q/--quiet` and a shared exit-code rule. The option list in StartVerdictCommand is shared, so check will start accepting `--dest` and `--quiet` whether it wants them or not. I am changing the callback to receive the whole CommandOptions. Check can then say "check writes nothing: it takes no destination" as a usage error, rather than silently ignoring a destination. I am also moving the unreadable-reason logic and the exit-code decision into the shared code as UnreadableReason and VerdictExitCode, so the two commands cannot drift again. I considered keeping check's own flag logic and only adding interrupt handling, but that would leave the all-unsaved case with a different code from extract.

In the new rule, a tally where files were found but nothing would be saved, counting folders too, becomes exitUnreadable. That matches the reworded usage text: "1 nothing could be read". The old `problems` flag splits into two parts. The tally's AllVerified is now judged inside VerdictExitCode, and only `incomplete`, meaning a scan that ended with an error, stays a loop flag. GetPathKind is no longer used here, so the engine/output_paths include moves to the shared file, and cli/interrupt.h comes in.

For interruption I create an InterruptWatch with an empty callback and build ExtractSafeguards whose stopRequested asks it. I hand that same check to passwords.stopped, so a password prompt can probably give up on Ctrl+C too. The safeguards go into WalkArchive, which now forwards them to TestEntry so a long entry can stop partway. Before each archive I test the watch and break, counting how many archives were actually started in `checked`. After the loop I read the interrupt state once. The JSON object always gains an "interrupted" boolean. The text summary now names `checked`, not the operand count, and handles singular and plural. It also prints when only one archive was given but the run was interrupted, with " (interrupted)" appended. An interrupt takes precedence and returns exitInterrupted.

`--quiet` suppresses the per-archive verdict summary and the final line. It deliberately does not suppress "cannot be read" lines or the per-entry lines for unverified entries, since those are the actual findings. The usage text gains `-q`, `-v` and `-j`, and the exit codes now include 130. Whether `-q` together with `-v` is rejected is up to the shared parser, and I still need to check that.

Tests should pin down the following:
- `check --dest X a.zip` and `check a.zip -d X` fail with exit 2 and the new message.
- `-q` prints nothing for a clean archive and still exits 0.
- An archive whose only file is encrypted and has no password file exits 1, not 3.
- A damaged entry still exits 3.
- A missing archive among good ones exits 1 and still prints "file missing".
- The JSON output carries "interrupted": false on a normal run.
- A simulated interrupt yields exit 130 and a summary counting only the archives started.